The Dates dialog and the Chart Setup dialog read the shared global state directly to show the data file name, the record range, the file's dates and the fan-line angles. Mouse-tool state such as what is armed, the drag and the markers is also tracked twice. The dialogs should instead get what they display from the chart session, and the globals should follow the mouse tool, which owns that state, so the two cannot drift apart.

Right now TDatesDlg::FormActivate and SetLabel13 pull DataFileName, RecordCount, FirstRecord, LastRecord, the file dates and BlankDaysRight straight from GloVar. Image1MouseDown decides whether to snap by checking g.P1Armed or g.P2Armed, even though AnchorTool is the one that actually knows which point is armed. I'll give the dialog a handler in its Handlers struct that returns a DatesShown value. The session supplies that value through DatesShownNow. If the handler is missing, the dialog falls back to an empty DatesShown, so the dialog no longer needs GloVar. TChartSetupDlg gets the angles in force from FanAngles at construction instead of reading them itself.

I'll keep the globals for now, but they will follow the tool. KeepToolState copies what is armed, the drag and the markers' shown flags and rects into GloVar. KeepMarker records the column and the height of P1 and P2 through the ChartMap. P2 also sets EllipseEnd. P3 keeps its raw row. Every marker draw and arm click calls one of the two. Tests should check that P3 stores y rather than a height, and that the dialog opens blank when no handler is given.